Every save currently waits on the disk a third time just to mark the companion file as done. Losing that mark costs nothing, because a complete companion only rewrites the same list. Saves should stop paying for that extra flush.

Today `Empty` rewinds the companion, truncates it with `SetEndHere`, and then calls `Flush` on it only if both steps succeed. The flush result is already thrown away, and the comment admits a failure here loses nothing. Yet the flush still blocks the save on the disk, on top of the flushes the rest of the save probably does, such as the one `Rewrite` does after writing. I want to drop that wait.

Skipping the flush is fine for the same reason a failure is fine. If the stop comes before the truncation reaches the disk, the companion is still complete, and the next run only writes the same list again. The next save also writes its own companion before the list, so a stale one is replaced. I keep the rewind-then-truncate order and simply ignore the `SetEndHere` result. I'll rewrite the comment to explain why there is no flush. A test should check that after a save the companion is empty and that no flush is issued on it.